Writing to the controller overwrites whatever it holds with no way back. Before anything is written, the app should first read back and keep the controller's current contents as a backup, so a bad write can be undone.

Today, once the write check passes (errors ask first, warnings do not), the session goes straight to sending, and the WriteCheck test waits for the device output to reach 39 bytes, probably the write itself. I want every write to start with a backup read of what the controller currently holds. So the first traffic the device sees becomes a short read request rather than the write frame.

The test keeps its shape: for kinds that send, it still pumps until output appears, then checks that LinkState is Link::Writing and that PanelScan is visible. Only the awaited output size drops to 7, which is probably the read request that opens the sequence. I'll leave a comment saying why. The kinds that don't send must still produce no output. It's worth confirming separately that the backup completes before the write bytes follow, and that the link state reads Writing from the backup onward and not only once sending starts.